The fan helper's daemon shows up in ps and pgrep as "helper" rather than under the name of its installed executable. On Linux, naming the main thread renames the whole process, so anyone looking for the daemon by its executable's name, or matching it exactly with pgrep, cannot find it. The daemon should keep the name the system gives it from its executable, cut to fifteen bytes as the system does. Its other threads, such as the one that accepts connections, should keep their own names. A test should hold this in place.

Right now run_daemon calls platform::name_this_thread("helper") first thing, before it sets up its signal handlers. On Linux the main thread's comm is also the process's comm, so renaming that thread renames the process. That is why ps and pgrep show "helper" instead of the executable's name. The fix is to drop that call and let the main thread keep the name it got at exec. I'll leave a short comment there saying why, so nobody puts the call back. Worker threads still name themselves. I want helper-accept in particular to stay as it is, because it is what tells the threads apart.

Another option would be to keep naming the main thread but pass the executable's basename. That would just copy what the kernel already does, and it would have to cut the name to fifteen bytes itself. Leaving the name alone is simpler and cannot drift from the installed path.

The test belongs next to the existing thread-name test, as a SimTest fixture. SetUp points platform::executable at TESSARON_EXE so that helper::install can work. TearDown always runs launchctl bootout on helper::kLabel so no daemon is left running. Once install succeeds and launchctl::pid returns a pid, the test checks four things. First, /proc/<pid>/comm and the main task's comm both equal the first fifteen bytes of kHelperPath's filename. Second, that truncated name is literally "app.quillhaven.". This makes the cut visible and guards against the path changing without anyone noticing. Third, pgrep -x with that name lists the pid. pgrep may print several pids, so I split its output and look for ours instead of comparing the whole string. Fourth, counting task comms gives exactly one "helper-accept".

The comm files end in a newline, so I strip it before comparing. The new includes are algorithm and vector for the pid search, plus helper.h, helper_client.h, executable_testing.h and launchctl.h for the install, pid and bootout calls. I should still check whether anything else, such as logs or diagnostics, looks for a "helper" thread name.